The parser's character, special-character, element and document callbacks are process-wide, so two conversions cannot safely coexist and tests must remember to reset handlers afterwards. Handlers should belong to each parse state, so every conversion carries its own callbacks and nothing leaks between runs.

Today the ozSet*Handler functions take only the callback. So the registration lives in some global that every conversion shares, even though the handlers already receive an ozParseState* when called. The tests show the cost: they end with ozSetCharHandler(nullptr) and similar calls so that one test's handler does not leak into the next. In convertBytes I register myelehandler, mydochandler, myCharProc and mySpecCharProc globally before any parse state is used.

I am moving the handlers into a registry held on ozParseState, and giving each setter, plus ozGetCharHandler, the state as its first argument. I prefer this to keeping the global and adding save/restore calls, because the state is already threaded through every callback. Here I pass &ps. One ordering edge matters: the state must exist before the handlers are registered, and the walk helper needs reordering for this. The nullptr resets in the tests can go. A test should check that handlers set on one state never fire for another.